The ranking and the result files value each board through a board-scoring source, but the program's own frequency reader cannot act as one. Only a separate test helper does that, so the real path is not what the tests exercise. The reader should value a board's counted results by matchpoints or by cross-IMPs, symmetric or not, for those consumers. It should also report a failed read (a database error, or too many distinct scores) separately from a board that simply has no results. Results without a score must not receive values.

Today ScoreFrequency::getScoreFrequency clears the table and runs the grouped count over ReceivedData. It returns the number of counted results. On a failed select, or when a board exceeds maxDistinctScores, it logs and returns 0. That is the same value a board with no results gives, so a caller that wants "nothing" on failure cannot get it from the public function. I plan to move the body into a private readScoreFrequency that returns std::optional<qint16>. getScoreFrequency stays a thin value_or(0) wrapper, so its existing callers and tests see no difference.

On top of that I'm making ScoreFrequency a final ScoredBoardSource and overriding scoreBoard. It reads into boardFrequencyTable_ rather than a local table, because that member is documented as the board currently being scored and the recap reads it. It then calls calcImpScores with the symmetric flag for CrossImps, or calcMatchpoints otherwise. It returns the result count with the table. An empty board still yields a value with zero results; only a read failure yields nullopt. Because the scored entries are now plain ScoreFrequencyRecord values, the result row builder's setValues and its find lookups need to take that type. The builder should probably also mark rows whose score column is NULL and skip them, since the frequency count leaves those out.

The scoring test fixture should use ScoreFrequency instead of the SQL test scorer. A test should pin down scale, top and base for both methods, section and across-field, single results, two results, and an empty board. It should also check that boardFrequencyTable matches the output, and that both a closed database and an over-limit board give nullopt.